Stroke and shadow actions do nothing on the glyph-cache label, CCLabelFTC. Today they only work on sprite targets, such as the system-font label, and silently skip anything else. Text drawn through the glyph cache therefore cannot get an outline or drop shadow, even though both are common for readable UI text.

Running a stroke or shadow on such a label should outline or shadow every glyph. The effect should sit behind the glyphs, follow the label's transform, and stay correct when the text changes, whether it gets longer or shorter.

Right now CCActionStroke::startWithTarget looks for a CCSprite with one dynamic_cast and stores the result in m_pSprite. Both step implementations only call runForCSprite when that pointer is set, so any other target is ignored. CCLabelFTC is not a sprite. It is a batch-style node: its glyphs are quads in a CCTextureAtlas, and it has a per node. The sprite path, which rebuilds from a single sprite, does not apply to it. I keep a second cached pointer, m_pLabel, set only when the target is not a sprite, so the cast still happens once at start and not every step. I clear it in stop alongside m_pSprite.

The new path is shared by stroke and shadow. It takes the offset table, the count, and a flag saying which of the two it is. For each glyph quad i it writes count copies, each moved by the offset times m_fWidth, at index i*count+k. That is 8i+k for the stroke and 3i+k for the shadow, which matches what the header comment will describe.

The copies go into a CCSpriteBatchNode on the label's texture, parented under the label's per node. The per node is drawn inside the label's transform, so I put the effect node at the origin; otherwise the label's position would be applied twice. I also copy the label's scale and rotation onto it. I keep the glyphs' vertex colours, because they tell the channel-alpha shader which cache channel to read coverage from. I set a straight src-alpha blend on the effect node. The stroke attaches at z -1 so it draws before the glyphs. The shadow keeps the effect node's own z order instead. I considered writing the copies into the label's own atlas, but that would mix effect quads with the label's glyphs. Rendering the label to a texture first would cost a lot more than copying quads.

The skip-rebuild check needs a version number, but the batch node's getDataID always returns 0. So the batch node gets a real counter with increaseDataID. The label still needs a look: it has to bump that counter whenever its text, and so its quads, change. Otherwise the effect will show the old text. The skip condition is: not dirty, an effect node exists, and the data ID is unchanged. Before that check, if the effect node has been taken out from under the per node since it was last attached, I drop it so the next step builds a fresh one.

There are a few edge cases. The label can have zero glyphs, and an atlas of zero capacity cannot be made, so the capacity I ask for is never below one. Longer text has to resize the atlas before any write; if that fails I log and draw nothing instead of writing past the end. Shorter text must not leave stale copies, so I clear all quads before writing. The label only refreshes its glyph quads lazily when it draws, and step runs before draw. So I first update each descendant glyph: direct children through updateTransform, deeper ones through updateAbsoluteTransform. Without that, new glyphs would be copied from their starting quads. I still compute m_tColor.a from opacity even though this path does not draw with it, so that an opacity change triggers a rebuild the same way it does for sprites.

Beyond the header, the memory pool needs an entry for CCLabelFTC. The fx tool gets a glyph_cache command to exercise it. A test should check these things. The effect atlas holds exactly count times the glyph count. Copy i*count+k matches glyph i moved by offset k times the width. Changing the text rebuilds, and a shorter string leaves no extra quads. An empty label does not fail. Removing the effect node from the per node leads to a clean reattach on the next step. The stroke sits below the glyphs, and the effect node stays at the per node's origin.